The rule for which picture names are acceptable, namely a safe file name that is not made only of dots, is written out separately in the image downloader and in the data record code. The copies can drift apart. One shared rule, used the same way everywhere, is wanted so that both places always accept and reject exactly the same names.

In DownloadImagesThread::pass, an entry's imgname is skipped unless it passes kora::isSafeFileName and is not dots only. The dots check comes from a file-local dotsOnly helper. DataJsonFormat keeps its own copy of dotsOnly, plus a pictureNameOk wrapper, and uses them in get_image_cache and complete. I want a single kora::isSafePictureName next to isSafeFileName in the safe-name utilities, with a short header comment. Both callers use it, and both local helpers go away. Folding the dots check into isSafeFileName is the obvious alternative. I'm not doing that because isSafeModuleName shares the same base check, and its callers probably shouldn't change meaning.

The behaviour must not change. Names that fail isSafeFileName are still rejected. A name made only of dots is rejected. A name such as "..a.png" is accepted. An empty name fails, which matters because complete only checks cover when it is non-empty. The tests should cover "..a.png" as true, and "...", "a/b.png" and the empty string as false.